The command-line checker can only look at a single page's pictures. Once a listing has been published, nothing outside the program tells a seller whether its pictures are still reachable, so a listing can quietly lose its images on a marketplace. The checker should be able to go through the listings the program has recorded as published, optionally only the recent ones, and fetch their pictures. It should update the record the way the program's own check does, list each picture that is not online together with the listing it belongs to, and give an exit code suitable for scripts and scheduled runs.

Today the checker takes a page, either a file or standard input, and can print the listing rules' findings or fetch every picture it finds, eight at once and four per host. The PictureCheckOptions holding proxy and time limit are only built late in run(), after the rules branch. The publish command now notes each posted listing in a PublishedRecord stored in the shared data folder, and the application watches those pictures with PictureWatch. I want the command line to reach the same record, so a scheduled job can check every published listing without anyone opening the program.

I am adding a --published mode with an optional --since DAYS. I am not turning the record into pages and reusing the page path. PictureWatch already checks a set of listings and writes into the record what it found, such as the time each picture went missing. Going through it keeps the tool and the program in agreement. The record is found through WorkingFolders::locate().SharedDataFolder and PublishedRecord::fileIn, the same way the controller builds it. For concurrency I take the watch's default atOnce and atOncePerHost rather than the page values, so the program and the tool behave the same toward servers. Proxy and timeout still come from the arguments. That is why the options have to be built before the mode split and no longer only further down.

Argument handling needs care. --published refuses a page, --rules, --pictures and --lang, because it checks the record and not a page. --since without --published is a usage error. --since must parse as a number greater than 0 and at most 36500. A fractional value is allowed, because I turn it into milliseconds back from the current UTC time. With no --since the "from" time stays null, which I expect means all listings.

Failure paths: if the record cannot be read, I print the error and return 2, matching the "unreadable page" code. The record may also emit setAside when it finds itself damaged and starts over. In that case the listings I got back are not the real history, so I report the message and return 2 rather than claim everything is fine. The watch runs inside the Qt event loop, quitting on finished. If storing its findings fails I print a warning but still report what was checked. Afterwards I read the listings again so each picture's "since" time reflects what was just written. If that second read fails, I fall back to the first list.

Output is one line per picture that is not Online. It is marked MISSING or UNREACHABLE and followed by the verdict, the address, the listing title, the local publication day, the site if known, and ", since" plus the day if the picture has a valid missing time. Then comes one totals line counting listings, pictures, and how many are not online. The exit code is 0 only when every picture is online, otherwise 1. The header comment and the usage text describe the new form and its exit codes, and the usage now mentions an unreadable record as well.

Tests should cover several things. A sound record with all pictures reachable should give 0. A 404 picture should give a MISSING line and exit 1, and its since time should be noted in the record. --since should filter out older listings. --since without --published, and --published with a page, should both be usage errors. A damaged record should give 2.